The GUI tests reach straight into the dialogs and the main window through public widget members such as `typeBox`, `issueButton`, `caKindBox`, `requestBox` and `caEndLabel`. That forces every window class to expose its controls as public fields just so the tests can click and read them. We want the tests to find each control by its object name and expected type instead, so the window classes can keep their widgets private. The Sub-CA window tests, along with the other GUI test files, should keep checking exactly the same behaviour.

Right now the Sub-CA window tests drive the windows through public members. `prepareSubCaRequest` fills `w->requestBox` on the `CustomerRequestDialog` and clicks `w->okButton`. `subCaTypeAsksItsLimits` reads and sets `f.main.typeBox` and clicks `f.main.issueButton`. `createdUnderAnotherRootThenInstalled` goes through `createCaButton`, `caKindBox`, `daysBox`, `issueButton`, `exitButton`, `caEndLabel`, `newCrlButton`, `installCaButton`, `caDataButton` and `renewCaButton` in the same direct way. This only works while every one of those pointers stays a public field of `MainWindow`, `CaDataDialog` or `CustomerRequestDialog`. That couples the tests to how each window stores its widgets, and it keeps the windows from hiding their internals.

What the tests actually care about is a control of a known kind with a known name inside a given window. Qt already names widgets: the request tests print `box->objectName()` on failure, so those names probably exist and match the member names. I'll add a small shared test helper, `control<T>(window, "name")`, that looks up a child by object name and casts it to `T`. The tests will depend only on names and widget types, not on class layout. It has to accept both a pointer, such as `w` or `data`, and the main window held by value in the fixture (`f.main`). So it needs two overloads, or a reference form plus a pointer form. It also has to work for plain `QObject`s, because the screens test looks up `passwordAction` as a `QAction`.

One alternative the code suggests is to keep the members and add friend declarations for the test classes. That would still tie the tests to the class layout and spread test knowledge into production headers. Another is to add public getters on each window, which just moves the same exposure around. A lookup by name keeps the production classes free of test concerns.

The main hazard is silent failure. If a name is misspelled, or a widget has a different type than the test asks for, a bare `findChild` returns null and the test crashes on the next call instead of reporting something useful. The helper should therefore fail the test with the window and the name it could not find. I also need to make sure each name refers to a single child, because a nested widget with the same object name would make the lookup ambiguous. Any control the tests use must have its object name set. For `.ui` forms that is probably automatic, but hand-built widgets still need a look.

This file will need the new helper's header, and the Qt types it names (`QPlainTextEdit`, `QPushButton`, `QComboBox`, `QLineEdit`, `QLabel`) must be visible to it. They may arrive through the helper or through the window headers, which I should check once the members go private. The same rewrite applies to the screens, request and issuance tests, and probably to every other test that touches window members. Only after all of them are converted can the members themselves move out of the public section.

Nothing the tests assert should change. The prompts, the item texts of `typeBox` and `caKindBox`, the disabled days box, the label texts and the file contents all stay as they are. The conversion is mechanical. What pins it down is that every existing comparison still passes unchanged, and that a deliberately wrong name or type makes the helper fail with a clear message rather than crash.